The code that starts the display emulator as a child process, sends it control commands and reads its log lives only inside the fixture of the POSIX serial-port tests. Other Linux-side tests now need the same emulator, for example to check what the command-line tool actually sends and how it treats a missing option value. Copying that code would leave two versions to drift apart. The emulator harness should be shareable across test files, able to run more than one emulator in a directory, and the serial-port tests should behave exactly as before.

Right now the EmulatedDisplay fixture does everything itself. SetUp makes a directory under /tmp with mkdtemp, names fixed files in it ("port", "ctl", "log", "rec"), spawns VFD_EMULATOR with posix_spawn and the global environ, then waits for the log to show the start event. TearDown sends SIGTERM and reaps the child. Control appends a command to the control file and polls the ".ack" file for the next sequence number followed by " ok"; LogHas polls the log for a line holding every part. TextOf, TempDir, WaitFor and LogHex are file-local helpers in an anonymous namespace, and the fixture keeps pid, the paths and a command counter as members.

None of that can be reached from another test file, and the tests I want next (driving the command-line tool against the emulator) need exactly this. So I am lifting it into a small shared unit with its own header: a plain struct holding pid, link, control, log, store and the command counter, plus free functions to start, stop, control and query it. I prefer free functions over a reusable fixture base class because the new tests may want two emulators at once or an emulator inside a test that is not an EmulatedDisplay; a value plus functions composes more easily than inheritance. For the same reason the file names are derived from a caller-supplied name ("port.ctl", "port.log", "port.rec") rather than fixed, so several emulators can share one temp directory.

In this file the fixture shrinks to holding an EmulatorProcess, the directory and the link path. SetUp asserts that MakeTempDir is non-empty and that StartEmulator succeeds, then copies the link path; Control and LogHas stay as thin wrappers so the existing test bodies need no edits. TearDown calls StopEmulator, which also zeroes pid, before removing the directory. PosixPortList's test switches from TempDir to MakeTempDir. The spawn include and the environ declaration leave this file because nothing here spawns anymore; signal.h and sys/wait.h I leave in place for now, though whether this file still needs them is worth a look.

Some behaviour shifts slightly and I accept it. StartEmulator collapses "spawn failed" and "never logged start" into one false, so a failure message is less specific than the two separate asserts were. The temp prefix becomes a Linux-test one rather than a posix-test one, which only affects names on disk. WaitFor takes a std::function instead of a template, costing nothing meaningful in a test that sleeps 10 ms per poll. While moving LogHex I cast to unsigned char before tolower, since passing a negative char is undefined. The log matching now goes through a count function so other tests can ask "how many lines match right now" without waiting.

The shared unit also gains readers the new tests will need: the names of commands the emulator recognised, in order, and its stored record as hex. Those belong with the harness rather than in each test. The CLI parser change that rejects an option name standing where a value should be is probably what those tests will exercise, but it does not touch this file.

For verification, every existing EmulatedDisplay test and the port-list test should pass unchanged, which pins down that the extraction preserved start-up waiting, command acknowledgement counting and teardown. It is also worth a quick check that two emulators started with different names in one directory both come up, since that is the new capability the naming scheme exists for.